Plotting today is all-or-nothing per call: the plot entry point creates its own output device, draws exactly one page into it, finishes it and returns the files. That makes it impossible to put several sheets, such as a set of layouts, into a single multi-page output, because nothing can draw a page into a device that the caller already holds open. I want page drawing to be usable on its own against a caller-owned device, with the single-plot entry point behaving as before. While there, the space should be checked for validity before its entities are enumerated, not after.

Right now `Render_Plot` does everything in one pass. It validates the job, loads the plot style table, resolves the space and collects its entities, and works out the window from the plot area (extents, limits or layout paper). It then computes the `Paper_Layout`, creates the device with `Make_Plot_Device`, calls `begin_page`, and draws the clipped space and the optional stamp. It returns the result of `device->finish`. Every failure goes through a local `Fail` helper, and several branches keep their own `why` string just to pass it on.

The trouble is that device ownership and page drawing are tied together. A caller that wants several pages in one device has no way to reuse the page logic. I'll split it. A page function takes the job, a `Plot_Device&` and a `std::wstring&` for the error, returns bool, and does everything from validation through the final `pop_clip`. `Render_Plot` becomes a thin wrapper: it creates the device, renders one page, finishes, and copies `files()` into the `PlotResult`. I prefer this to giving `Render_Plot` a list of pages or a "don't finish" flag. Those would mix per-plot and per-page concerns in one signature. This way the caller clearly owns `finish`. Passing the error by reference also fits the callees. `styles.load` and `Compute_Paper_Layout` already write into an error string, so they can write straight into the caller's. The `why` temporaries and the `Fail` helper go away.

The reordering also fixes a real slip. `Space_Entities(spaceId)` currently runs before `spaceId.isNull()` is checked, so a null space gets enumerated before the "no space to plot" error. The check moves ahead of the enumeration. `Plot_Draw_Options` now gets built after the layout is known, since the lineweight scale needs it anyway.

Some checks have to be placed carefully. The copies check is per plot, not per page, so it stays only in `Render_Plot`. The null-database check goes in both places. The page function can be called directly, and `Render_Plot` should reject a null database before it creates any device or file. If `begin_page` fails, the page function still calls `device.finish(error)` and falls back to "cannot start the page" when the device gives no message. For a multi-page caller that means the device is closed after that failure, which seems right because it is unusable. In `Render_Plot`, the `||` means `finish` runs only when the page succeeded.

There is one behavioural difference to watch. The device is now created before the style table and the layout are validated. A bad style path or an empty drawing will therefore construct a device and destroy it without `finish`. I need to check that the device destructors clean up after themselves and leave no half-written output files. Other places that size pages from `page_width_mm` and `page_height_mm`, like the raster device's pixel computation, are probably worth a look too, since page dimensions now come from whatever layout the caller renders.

Tests should pin down a few things. `Render_Plot` still returns the same messages for copies below 1, a null database, an empty drawing under extents, and a style table that fails to load. A null space reports "no space to plot" without touching the entity list. A successful single plot still produces the same files. Calling the page function twice on one device and then finishing should yield a two-page output.